All sources sit in one flat folder and are included by bare file name, so it is hard to tell the app shell, the services and the views apart. The bar-scale helpers also sit in a namespace called simply `bar`, a short, generic name that does not match their header's name. I want the sources grouped into `app`, `services` and `views` folders, every include written with its folder, and the bar-scale code in a namespace named after its header. Behaviour must not change, and the existing tests must keep passing with the same expectations.

The bar-scale unit tests include `bar_scale.h` by bare name and use everything through the `bar` namespace: `bar::BarProperties`, `bar::Stripe`, `bar::StripeLayout`, `bar::LabelLeft`, `bar::LabelText`, `bar::ActiveStripeColour`, `bar::GradientColour`, `bar::TFaceOptions` and its flags `ShowIndicatorMin`, `ShowIndicatorMid` and `ShowIndicatorMax`. The tests check the pressure bar's layout at 107 by 238 (11 major stripes, 50 minor, 61 in all, labels starting at x 62), the thermometer's whole-number labels, layouts with no minor stripes and with a small control, unusable scales, the range-colour rules and the red-to-green gradient.

The need is structural. With every header in one folder and included by file name, the include lines say nothing about which layer a file belongs to. I am moving the project into `app`, `services` and `views` subfolders, and the bar-scale header goes under `views/instruments`, next to `instrument_design.h`. The main window's file already includes `views/instruments/instrument_design.h` and `views/windows/device_memory.h`, so this test has to include `views/instruments/bar_scale.h` in the same way. I am spelling out full paths from the source root instead of adding every new folder to the include search path. A search path that lists every folder would let bare names keep working, but it would hide the layering again, which is the point of the move.

While the file moves, I am renaming its namespace from `bar` to `bar_scale`. `bar` is short enough that it could easily collide with a local variable or with some other helper, and it does not say which file it comes from. Matching the namespace to the header name lets a reader go from `bar_scale::StripeLayout` straight to the right file. The rename is plain text: the types, functions and enumerators keep their names, and only the qualifier changes.

This touches more than the test. The header and its source file need the new namespace. Every caller, probably the instrument painting code in `views/instruments`, has to use `bar_scale::`, and the build files need the new paths. Any leftover `bar::` will fail at compile time, which is useful, because nothing can silently keep the old name. Still, I should search the project for `bar::` and `namespace bar` once I am done. The `TColor` type used in the gradient test comes from another header, so I also need to check that the moved header still pulls it in.

There are no behaviour edge cases here, because no logic changes. The parameterised suites need the same care as the plain tests. `BarRangeColour` builds its case struct from `bar_scale::TFaceOptions`, including `TFaceOptions::FromMask(999)` and the `kAllIndicators` constant. The file-local `Coloured`, `PressureBar`, `Thermometer` and `PaintedRows` helpers must also take and return the renamed types.

So the tests should stay exactly what they are, apart from the qualifier and the include. Every expected number, colour and label (the 11 majors, the 61 stripes, the 62 label offset, the "125" down to "-50" labels, the gradient formula of green times 256 plus 255) stays the same. That makes this file the check that the move and rename changed no behaviour. If any expectation has to change, the move went wrong.